When a job ends, the image named by the project's configuration can be removed, but it should only go when quayside itself built it. An image the volunteer built or pulled under that name, one with no labels, or one the engine no longer knows must stay. The reverse race also needs handling: another job's end can remove a shared project image after this job has checked for it but before its create runs. Today that create just fails and the job ends. The wanted behaviour is to notice this, say so, build the image again once, and retry the create.

Right now `create_container` does everything in one pass. It looks for the image, refuses recipes that are not regular files or that end in ".in", builds under the build lock when the image is missing, and then runs the create. If another job's end removes the image between the look and the create, the engine answers "image not known" and nothing tries again. The image steps sit inline in `create_container`, so they cannot be run a second time. I will move them into a helper in an anonymous namespace, `ensure_image`, which returns early when the image exists. `create_container` then calls it first, and can call it again after a failed create.

For the retry I will not trust the create's error text alone. I will look for the image again, and only when the engine confirms it is gone will I log "the image was removed meanwhile by another job's end; building it again" and run the image step a second time. That look, the look made when building, and the build's own look once it holds the lock all go to the engine. So the test expects the command kinds images, create, images, images, images, build, create. The retry happens once, never in a loop, so a create that keeps failing still ends the job. The test sets `job.standalone` so that there is no heartbeat wait, and writes a plain Dockerfile so that the recipe checks pass.

The other half is the removal at the end, `remove_job_image` in the cleanup code. I want it to run `image inspect --format` first and to remove the image only when the labels carry io.corvo.quayside set to "built". Other labels, null labels, and an inspect that exits 125 with "image not known" must all leave the image alone. The test covers all four cases with a podman fake runner. It checks that the first command is always the inspect, and that "image rm projectimage:v2" is the last command only in the built case.

Nearby code needs a look at the same time. In the orphan reaping, I should judge replies by exit status alone, because a container description holds "Error" keys. A slot should match only the "-v" form quayside writes, with the trailing "/". At least one orphan should be removed even on a slow engine, with a count printed at the end. The turn-taking mark for the machine mutex must not follow links or trust another user's mark.